Base64 decoding of line-wrapped input, such as lines of 76 characters, leaves a handful of whole four-character blocks in nearly every chunk that the vector decoding loop does not take. Those blocks fall back to the slow byte-by-byte path. I want them decoded at vector speed too, with the output and the state carried across chunks staying exactly the same.

In DecodeChunk I compact the input into `kept` and hand whole blocks to `kernels.DecodeBlocks`. It returns how many blocks it decoded, and I advance `steps.Out` by three bytes and `i` by four bytes for each. Whatever it leaves, including whole blocks too few for one step of the wider vector loops, goes to `steps.TakeBytes`, which handles them a byte at a time. With 76-character lines, every chunk ends with such a tail, so the slow path runs constantly. The cure is to copy the leftover whole blocks into a stack buffer sized for the largest step any level takes, which I fix at 16 blocks. I fill the rest with 'A', a valid character, so the kernel sees a full step. The kernel writes into its own scratch output, which is larger than 48 bytes because vector stores may overrun. I then copy out only `min(rest, returned)` blocks. Padding the real input or output in place would mean reading or writing past the caller's buffers, so a local copy is the right choice.

Edge cases: if `rest` is zero I skip this step. If the kernel still takes fewer than `rest` blocks, for example at a scalar level, the leftover bytes continue to `TakeBytes` exactly as now. The memcpy needs <cstring>. Tests should decode wrapped input at every kernel level and compare the result with the scalar path, including tails of 1 to 15 blocks and chunk splits that fall mid-block.